When the update server or the report share stops answering half-way, the launcher can hang for as long as the network's own time-outs last. Its window stops responding, and nothing ends the wait. Only the first check of a shared directory is limited today. Work that talks to a server, such as copying an update or writing a start report, should be dropped once a single request has gone too long without progress. The window should keep handling its messages and show how far the copy has got. Threads left waiting on a dead server should not keep the process from ending.

Today FileAttributesWithin is the only place that puts a bound on the network. It runs GetFileAttributesW on a worker thread, waits up to limitMs with WaitForSingleObject, and on a time-out returns false. The worker is left to finish whenever the system lets it, and it frees the shared Look itself. That works for one attribute query. It does not carry over to an update copy or a report write. Those are long and made of many requests, and they run while a progress window must stay responsive. A plain WaitForSingleObject on the whole job would also be wrong: a large copy that keeps moving can rightly take longer than any fixed limit.

So the limit belongs to each request, not to the work as a whole. I am adding RequestWatch. The work's thread wraps each call to the server in Ask, which calls Begin and End and keeps a depth counter, so nested requests count as one. The clock starts only at the outermost Begin, and answered_ is reset there. Alive restarts the clock when a copy moves on. Answered stops the timing once the server has given everything it was asked for, so a local flush is not held against the limit. On the waiting thread, GiveUpIfOverdue sets givenUp_ when a request is open, is not answered, limitMs_ is not INFINITE, and GetTickCount() - since_ >= limitMs_. The unsigned subtraction survives the tick counter wrapping. givenUp_ never resets, so every later call also returns true.

Once the work is given up on, its thread must not hand anything back. I do not want TerminateThread, which can kill the thread while it holds arbitrary locks. Instead the thread ends itself at known points: End, Alive and Answered call EndThreadIfGivenUp, which leaves lock_ and calls ExitThread. The only lock it holds at that moment is its own. The cost is a contract that the header has to state plainly: a request returns its result only as a return value and touches nothing of the waiting thread's. The BoundedJob is held through a shared_ptr, and the thread owns a heap copy of it, so whichever side finishes last frees it. A thread ended by ExitThread never runs that release, and the comment on BoundedJob has to say so.

RunBounded creates the thread, then loops on MsgWaitForMultipleObjects with a 50 ms pause. It pumps messages with a new HandleMessages in the window helpers, calls the optional whileWaiting callback (probably where the progress label's SetCopied gets fed), and asks the watch whether to give up. If it gives up, it cancels the thread's pending synchronous I/O and returns false. If CreateThread fails, the work runs inline, with no limit. An exception thrown by the work is caught on its thread and rethrown on the caller's side.

CancelSynchronousIo exists only from Vista on, so CancelWaitingIo looks it up in kernel32 at run time and does nothing on XP. FileAttributesWithin gets the same cancel on its time-out path, so its abandoned worker returns with ERROR_OPERATION_ABORTED instead of pinning the process. Elsewhere, the header gains RequestWatch and RunBounded, NewStartReport takes a RequestWatch&, and the progress window gains a percentage label and SetCopied. The callers that write reports and copy updates need a look so their server calls go through Ask.

Tests should pin down the following. GiveUpIfOverdue stays false with no open request, with INFINITE, and after Answered. It turns true once a request outlasts the limit. Alive pushes the deadline back. A nested Begin does not restart the clock. On a hung request, RunBounded returns false and the worker ends at its next End. An exception thrown by the work reaches the caller, and the result is true when the work finishes in time. whileWaiting is called while the wait lasts.